The pager simulator program creates a pseudo-terminal link, but the tool's cradle discovery cannot see it. Anyone who wants to test against a simulated pager has to pass the link path by hand. I want the simulator, when asked on its command line, to register its link so that discovery lists it as a cradle. When the simulator exits, it should remove that registration along with the link, so no stale cradle is left listed.

Today the simulator test starts the program with `--link` and `--firmware T9.99`. It reads the `/dev/pts/` line the program prints, talks to it through a recording host, and checks that the symlink is gone after a clean exit. Discovery never comes into it. The simulator and `listCradles` do not know about each other, so a simulated cradle never appears where real ones do. The need is a registry of simulated cradles that the simulator writes to and that discovery reads.

I want registration to be opt-in through a `--register` flag, so existing uses of the simulator stay unchanged. The registry file should sit under `XDG_RUNTIME_DIR`, at `tessaly-vi-quorl/sim-cradles`. That gives a per-user runtime location, and a test can point it at its temp directory. Discovery already takes `DiscoverySources`, so I can point the test at a fake sysfs root under the temp dir. I can also set `simRegistryFile` explicitly and turn off `readEnvironment`, which keeps the result independent of the caller's environment. Presumably `DiscoverySources` needs a new `simRegistryFile` field, and the code that builds it from the environment needs to derive that path.

In the test, the child sets `XDG_RUNTIME_DIR` to the temp dir before it execs. After the pts line arrives, `listCradles(false, sources)` should return exactly one cradle whose `portName` equals the link path. After the program exits, the same query should come back empty. That shows the program removes its registry entry when it cleans up, not just the symlink.